Models read through the Assimp path (glTF and similar) lose their base-colour textures. A material's picture is ignored entirely, so a textured model is drawn in its flat material colour only. We want each triangle to show the colour of its texture, taken at the middle of its texture coordinates and multiplied by the material's colour. The picture may be embedded in the file or sit beside the model. When the picture cannot be read, the model should still load in the material's colour, with a warning naming the texture. Without this, textured assets look wrong.

Today the Assimp reader turns a scene into an ObjModel with positions, triangles, materials and, for skinned files, an animation rig. It never looks at a material's base-colour texture. A glTF whose coat comes from a picture therefore arrives with only its baseColorFactor. The renderer has no per-triangle colour to use, so I need a place on ObjModel for one. That place is a vector of RGBA colours, one per triangle. It stays empty when no material has a texture, so untextured models behave exactly as before.

I'll sample once per triangle, at the average of its three UVs, rather than carry UVs and pictures through to the renderer. That is far less plumbing and fits the flat per-material colouring already in place. The picture can come from two places. It can be embedded, either compressed (mHeight 0, decoded as PNG/JPEG) or as raw texels stored top row first, which I flip to match the decoded bottom-row-first layout. Or it can be a file resolved against the model's folder, unless its path is absolute. Sampling wraps u and v into 0..1, clamps to the last texel, and returns white for non-finite coordinates or a bad image.

If the picture is missing, the load must not fail. I leave triangleColours empty and push one warning that names the model path and the texture, ending in "cannot be read". For the test fixture, skinnedTubeGltf needs a texture option. It needs TEXCOORD_0 running u around the tube and v from foot to top, flipped for glTF's downward v. When a URI is set it also needs a textures entry and an images entry.

The test builds a 5-ring, 6-segment white tube with a 1×2 PNG, red below and blue above, written with writePng. Every triangle whose centroid lies below half the length must come out red, and every one above must come out blue. The counts should be 24 each: 4 ring gaps times 6 segments times 2 triangles is 48, split evenly. Then it deletes the PNG and reads the same file again. It should find a model with no triangle colours and exactly one note, with the exact warning text.